The encoding-catalogue tests are hard to read and give poor failure output. Every check on a list of code-page names compares a vector of name/code-page structs written out in nested braces. When one fails, the report probably shows raw object bytes instead of the names and numbers. The active-encodings checks are spread over a fixture and three near-identical tests. I want each expected list written as one short, readable line, and the active-encodings cases gathered into a single table-driven test. Coverage must stay the same. A failure should show plainly which names and code pages differ.

Right now `EncodingNames`, `ActiveEncodingsV1` and `ActiveEncodingsV2` are each checked with `EXPECT_EQ` against a `std::vector<CodePageName>` built inline. The literals are long. Some need extra parentheses so the macro does not split them at the commas. If `CodePageName` has no printer, googletest probably falls back to dumping object bytes on a mismatch, which makes a failing expectation hard to read. I have not confirmed there is no printer, but I expect the output is poor either way.

I prefer flattening the vector into a string over adding an `operator<<` or `PrintTo` for `CodePageName`. That keeps the change inside the test file and leaves the production type alone. It also makes each expectation a single literal. A small helper, `Names`, will join the entries as name, an equals sign, the code page from `std::to_string`, and a semicolon after each. A mismatch then shows two strings that differ in an obvious place.

The delimiters need care. None of the test names contain `=` or `;`, so the flattened form stays unambiguous. It still has to survive awkward names: the leading UTF-8 BOM bytes with surrounding spaces, an empty name (which becomes "=65001;"), and the "Negative;;-1" line. The code page is unsigned, so -1 must still read as 4294967295 through `std::to_string`, just as the old struct literal gave.

The three `ActiveEncodings` tests become one plain test that builds the catalogue once. It loops over pairs of setting and expected eight-bit list. The empty setting gives the default list, including the "UNKKOWN - 21866" entry. The quoted, spaced, repeated setting gives Cyrillic twice and "UNKKOWN - 4242". For each, V1 must equal the eight-bit list and V2 that same list followed by "UTF-16=1200;". This states the ID3v2-only rule once rather than twice, and a comment above the test carries that rule and the first-name-wins rule for repeated code pages.

Sharing one catalogue across settings adds a check the separate tests could not make. Each `BuildActiveEncodings` call must replace the previous result rather than add to it, or the second case would fail. After the loop, the error part keeps its current shape: build "866", then try each bad setting. The message must match, and V2 must still read "DOS=866;", so the last good list survives the error. Each expectation on the active lists streams the setting so a failure names its case.

Other test files are being tidied the same way: table-driven loops in place of repeated expectations. I only need this file consistent with that. The `EncodingDescriptions` check compares vectors of plain strings and already prints readably, so it can stay as it is. What the tests must pin down is unchanged: which lines the catalogue accepts, names and descriptions in order, index lookup, default and custom active lists, the UTF-16 split between V1 and V2, and the exact error text with the last good list kept.